With many series, the analyser plot is hard to read. Some series colours are too pale to see against the white plot background, and several pairs are shades of the same hue that are easy to mix up. Each series should get a colour that is clearly visible and easy to tell apart from the others.

kSeriesColours is a fixed table of twelve colours, one per series up to kAnalyserSeries. The values are stored as 0x00BBGGRR. Today the table holds twelve colours from the classic sixteen-colour palette. Read in BBGGRR order, that gives navy and pure blue, maroon and pure red, and dark green and lime. Each pair is the same hue at two strengths. The table also has silver (0xC0C0C0) and bright cyan (0xFFFF00), which nearly disappear on the white plot.

Tweaking one or two entries would not fix this, because the whole palette is built from such pairs. So I am replacing the table with a categorical set of widely separated hues: blue, red, green, orange, purple, brown, cyan, pink, grey and olive. Black and navy fill the last two slots. I am writing every value in BBGGRR order and leaving a comment that names the colours and states the byte order, so nobody swaps the bytes later. The array still has twelve entries, which probably matches kAnalyserSeries. The kScrollArrowTwips constant is unaffected. A test should check that the entry count still equals kAnalyserSeries, that all entries are distinct, and probably that none is close to white.